When a table cell's markup puts MathML-named elements inside SVG (or SVG-named ones inside MathML), the cleaner treats them as integration points anyway. For example, an `mi` under `svg` lets following HTML tags such as `tbody` escape foreign content, unlike in browsers. Integration points should depend on the namespace the element is in, so output matches browsers.

Today the parser decides whether the foreign element open last accepts HTML with `inForeign() && !topIs(IntegrationPoint)`. `IntegrationPoint` is one name set that mixes MathML's token elements and annotation with SVG's desc, title and foreignObject. It is tested by tag and name alone. So `<svg><mi>` counts as an integration point, and tags after it are placed as HTML instead of staying foreign. The same check appears in four places: the breakout test, the breakout loop and the `foreign` decision in `startTag`, and the `</br>`/`</p>` loop in `endTag`. Scope limits in the open-elements stack also use the same flat set, so searches stop at the wrong foreign elements too.

I want each open element to carry whether it is MathML or SVG. `math` starts MathML, `svg` starts SVG, and any other foreign element inherits from its parent. The integration-point test then picks the matching set. I will put one query on the stack, `inForeignContent()`, and have all four call sites use it. That keeps them from drifting apart, which is better than patching each expression. The scope-limit computation in `push` should use the same per-element test. Some includes in this file also look unused, and I will drop them. A test should pin down `<svg><mi>` followed by many `<tbody>` tags in a cell. It should cover correctness, and also time, because a long run of table parts is a likely slow path, so I will add it as a long-input benchmark.